The CLI tests each keep their own copies of the expected cli_network output rows, the model path and the code that launches bnscore. When the model's output changes, every copy has to be edited to match. The streaming test should check against the same expected first row the other CLI tests use, so that one edit updates them all.

The streaming test builds its expected first CSV row from a literal string, "0,good,0.9130434782608696,...". That is the same row that the hostile-records test and the main bnscore test each declare as kGood. Those two tests are moving their model path, header, row constants and the launch logic (plugin environment variable, binary path, closed-pipe runner) into one shared header under a cli_network namespace. Once that is done, this literal is the last private copy of the good row, and it should refer to the shared cli_network::kGood. I bind it as a const reference and keep the name firstRow. That way the substr comparison against run.out, which skips the header line, reads exactly as it does now.

The file probably already reaches the shared header, because it calls RunBnscore and uses kModel. I still need to check that the include is there. A test should show that JSON Lines input scored to CSV still yields the good row first after the header. Nothing else here needs to change.